When the serial port disappears, every command prints that it is gone and exits with failure immediately. For a firmware flash this is wrong: the update needs to notice the closed port on its own, log it and clean up, and only then end.

Right now `openPort` always installs its own port-vanished handler. That handler writes "<port> is gone" to the error stream and calls `finish(kFailed)`. This works for simple commands. A flash command driving the bootloader needs something else. If the port goes away mid-update, the bootloader should see the closed port on its next step, log it once and end the update through its own path. If `finish` fires first, the wait stops before that can happen. I'm letting callers pass an optional `onVanished` callback that defaults to empty. When it is empty I keep the current behaviour exactly, so existing callers need no edits.

Overriding the handler after `openPort` returns would also work, but it depends on call order. A parameter keeps it in one place. I'm also pulling the "is gone" wording into `portGoneText()`, so the flash command can print the same message on its own line without the finish. Tests should check two things. The default still prints the text and exits with 1. A custom callback prints but leaves the wait running.